The test helpers for the Baudot decoder can already measure the edit distance between decoded and sent text. What they lack is a way to state decoder accuracy over a whole message. Tests need to send long pseudo-random messages that mix letters, figures and spaces, reproducible from a seed. They then need to score the decoded characters that fall inside the message's sample range as a character error rate, measured against the raw text of the codes sent with shift characters included. A steady tone after the message must not count as an error.

Today the harness header offers a bit-decoder harness and an EditDistance that counts the Levenshtein distance between two strings, every character alike. Decoder tests can compare a decoded string with an expected one. They have no shared way to build the expected raw text from a code sequence, and no way to pick out only the characters that belong to a given message. Every test that wants a statistical accuracy figure would otherwise do this bookkeeping itself.

I will add three helpers. The first turns a vector of codes into raw text. It tracks shift state the way the decoder reports it: code 27 switches to figures, and codes 31, 8, 2 and 4 drop back to letters. Each character is looked up in BaudotTable by that state, so shift codes appear in the text, which matches the decoder's RawCh. I am assuming that the unshift-on-space and unshift-on-CR/LF behaviour matches the decoder, and that needs a check. The second builds a seeded std::mt19937 string over a fixed alphabet, with extra underscores so that spaces show up more often. The alphabet's character-to-code mapping lives with whoever encodes it, probably elsewhere. The third filters TCharInfoArray entries by SampleNo within from..to inclusive. It strips trailing kChSteadyTone characters and divides the edit distance by the expected length.

One edge case is that only trailing steady-tone characters are dropped, so steady tone inside the message still counts as an error. The SampleNo is converted through int32_t, which is probably its underlying type. If expected is empty the rate divides by zero, so callers must send a non-empty message. The header needs <random> and <algorithm>. Tests should pin down several things: RawOf inserts the shift characters, RandomText is deterministic for a given seed, and MessageCer is zero on a perfect decode even when a tone follows the message.